When an import fails, the tool prints the cause and leaves the scene unchanged, but it does not say when options remembered from an earlier run, such as --apply, also took part. Users then can't tell why a run behaved as it did. Failures should name any remembered option that was used and say how to forget it. Separately, the scene summary shows time and animation range as bare ticks. These should read in frames, with ticks alongside.

Today a failing import-htr on a frameless file prints "the file holds no frames, so there is nothing to import" and the unchanged-scene note, and stops there. In the failures test, an earlier case leaves --apply remembered, and nothing tells the user that it shaped this run. I want a trailing line after the failure: "tovfileio import-htr: the remembered --apply took part in this run (not given on its line): give the options you mean, or forget them with tovfileio options --reset import-htr". It should appear only when a remembered option was in effect and was not given on the command line. That way explicit options produce no noise, and the other failure rows in the table keep their current text. It belongs on the error path of the command, probably reusing whatever already knows which options came from memory. The exact wording still needs a check against the options command.

For scene, the summary lines "time 0" and "animation range 0 to 960" are raw ticks. With 192 ticks per frame, they should read "frame 0 (tick 0)" and "frames 0 to 5 (ticks 0 to 960)". Keeping the ticks in parentheses preserves the exact values. I still need to decide how a tick count that does not fall on a whole frame is shown. The tests should pin both exact strings: the full failure-plus-note text and the new summary header.